When a replaced file's owner and group cannot be kept, the replacement stays in the group it was created with, for example the group of a set-group-ID directory, yet it still carries the old group's permission bits. That hands a group rights to the file that it never had. The group should be kept whenever possible, and otherwise the unkept group should get no rights at all.

Right now `ApplyKeptOwnerAndMode` runs fstat on the new file. If its owner or group differs from `keptOwner`/`keptGroup`, it calls `fchown` with both at once. If that fails, it only masks the mode to 0777, dropping the set-id bits, and then applies it with `fchmod`. So an ordinary user rewriting a file owned by another group, inside a set-group-ID directory, gets a file in the directory's group with the old group-read bits. A single combined fchown is also all or nothing. When the owner cannot be changed, a group we belong to is never tried on its own.

On failure I still drop the set-id bits. If the made group differs from the kept one, I then try `fchown` with uid -1 to set the group alone. If that fails too, I clear S_IRWXG so the group the file ended up with gets nothing. When the made group already matches, no second call is needed and the group bits stay. The test table needs separate expected group and mode columns; the existing rows expect the old values unchanged. A new row should pin down the case: nobody rewrites its own 0640 file of group 0 in a 02777 directory of group 65534, and the result is group 65534 with mode 0600.